The relational row calls on the engine and on transactions (insert, upsert, insert_many, upsert_many, get_row, select) move more data than they need to. Incoming rows are decoded into interface maps and then converted again into core maps. Outgoing rows are built as interface records and then serialized. On bulk writes and large selects this double handling costs time and memory for nothing. I want these calls to carry row data straight between the wire bytes and the core form. What callers see must not change: the same results, and the same errors in the same order.

Today VekDbEngine::insert and upsert take an FfiPropMap and pass it to write_row. write_row hands it to insert_row_in_txn inside a write. insert_many and upsert_many take a std::vector<FfiPropMap> and route through write_rows to insert_rows_in_txn. On the read side, get_row returns whatever get_row_in_snapshot yields, as FfiResult<std::optional<FfiRow>>, and select returns select_in_snapshot's result as FfiResult<std::vector<FfiRow>>. The wire layer then serializes those records. VekDbTransaction mirrors all of this through forward(). So every row is materialized once as an interface structure and again as core data. For a batch insert that means a whole vector of FfiPropMaps lives in memory next to its core counterpart.

My fix works at the argument and result types, not inside the relational ops. For single writes I take a LiftedPropMap, a map lifted directly from the argument bytes into value::PropMap, and pass values.map on. That lets write_row take a value::PropMap. For bulk writes I take a PropMapList, which keeps the list in its bytes and exposes a cursor that decodes one map at a time into a reused PropMap. write_rows and the transaction's forward lambda just move the list along. insert_rows_in_txn then has to accept PropMapList instead of a vector of FfiPropMaps, and I need to check every other caller of it.

For reads I make get_row and select return Written<...>, meaning a result whose bytes the body writes itself. Both methods now unwrap the read result, return ffi_fail on error, and otherwise hand the rows to written_optional_row or written_rows from written.h. The transaction's get_row follows the same pattern. Its select probably needs the same treatment, and I'll go through the rest of that file to confirm.

I considered a lighter option: keep the interface types and just speed up props_from_ffi. I dropped it because the double materialization is the real cost, and it can only go away if the bytes are read directly. The API description table is built from the X-macro in the header that lists each call's result and argument types. That table has to change too. Its result types become Fallible<Written<...>>, its arguments become LiftedPropMap and PropMapList, and its comment has to describe Written and prop_map_list.h. update_rows still takes an FfiPropMap for `set`, and I'm leaving it that way.

The edge cases are in lifting. The lazy list has to reject the same malformed input as the eager decode, with the same first failure message, including leftover trailing bytes (lift_text::kJunkLeft). The cursor must fully overwrite the reused map on each call, so no keys leak from one row into the next. Map order on the wire is not fixed, so comparisons have to go by content and not byte form. An empty list and an absent row on get_row need to work as well.

The test I want feeds the same byte strings down both paths. One path reads them as std::vector<FfiPropMap> and converts with props_from_ffi. The other lifts a PropMapList from an ArgBuffer and walks it with a reused PropMap. The test then checks that the two give identical debug text, or an identical failure. A similar check should show that the Written results for get_row and select produce the bytes the old FfiRow encoding produced, up to map order.